Two kinds of picture files come out wrong in a puzzle. A 32-bit BMP with a V4 or V5 header whose masks declare the fourth byte as alpha gets that byte treated as transparency. Files that store zero there, which is common, show up white or blank instead of their colours. In GIFs, transparency seems to follow colour rather than palette index, so a real colour that happens to match the transparent entry also vanishes. BMP pictures should always show the colours stored, fully opaque. GIF transparency should apply only to pixels that use the transparent index.

The test file already covers reading BMP, JPEG and GIF, their failures and the size guard. It draws pictures onto a bitmap from CreateWorkingBitmap with StretchDraw, the same way a puzzle draws its source. Nothing there checks what happens to a BMP's fourth byte, or how GIF transparency is decided. I still need to look inside ReadBmp and ReadGif. My guess is that ReadBmp hands V4/V5 bit-field files to a decoder that honours the alpha mask and keeps an ARGB image. Drawn onto the working bitmap, alpha 0 then shows whatever sits underneath, which is white. My guess for ReadGif is that it matches the transparent entry's colour rather than its index.

For BMP I want ReadBmp to return an image with no alpha channel and the RGB values untouched. The obvious fix is to convert the decoded image to an opaque format right after decoding. That drops alpha without touching the colour channels. I do not want to composite over a background, because that would change colours wherever alpha is partial. I also do not want to rewrite the header masks before decoding. Converting after decoding only works if the decoder does not premultiply, or if it keeps straight alpha. Otherwise pixels with alpha 0 would come back black, so I need to check which format the decoder produces.

For GIF the transparency has to come from the index: only pixels whose palette index equals the transparent index become see-through. If ReadGif goes through a colour key now, I need to build the mask from the index data instead. Another option would be to make the transparent entry's colour unique before keying, but a unique colour may not always exist.

The edge cases for BMP are alpha 0 everywhere, which is the common broken file, and mixed values such as 255, 0, 128 and 1. Partial alpha must not blend. Both header sizes, 108 and 124, need covering. To build these files I need a small in-memory writer. It makes a BITMAPINFO of the given size with compression 3 (bit fields), masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, an "sRGB" colour-space tag, and a single row of BGRA pixels behind a 14-byte file header. Height 1 keeps the row order trivial. The test reads the buffer and checks the size. It then checks that hasAlphaChannel is false and that each pixel equals qRgb of the stored colour. Finally it checks that the drawn working bitmap matches pixel for pixel, so no white appears where alpha was 0.

For GIF I can reuse transparent.gif. Its palette entry 0 (white, bytes at offset 13) is the transparent one, and entry 3 at offset 22 holds the red quarter, 0xDC1E1E. The test first asserts both entries so it fails clearly if the fixture ever changes. It then patches entry 3 to white and reads the result from a QBuffer. It draws onto a 160×120 working bitmap filled black. The point (40, 30) must stay black, since it uses the transparent index. The point (60, 10) must be white, since the former red quarter now holds white and must stay opaque.

Beyond the readers, the test file needs BmpReader.h and GifReader.h for ReadBmp and ReadGif, and QtEndian for writing the little-endian header fields. The data-driven BMP test also needs QList<QRgb> to work as a test column. It probably does, since QRgb is an unsigned int, but I should confirm it builds.